The command-line tool can only build images that cannot boot. Users who remaster install media or make live discs need to add BIOS and UEFI boot images. They also want to keep the boot entries of an existing image and to boot a Windows setup folder. The catalog should optionally appear in the image's trees.

Today Options holds volume settings such as label, date and reflink, and nothing about El Torito. I am adding a vector of BootRequest entries in catalog order, because a disc can carry several entries, usually BIOS then UEFI. --boot-load-size and --boot-info-table then modify the entry just before them, the way users know it from mkisofs-style tools. That means a modifier with no preceding entry has to be refused, using the option's name in the message. The load size must be 1 to 65535, because the catalog field has 16 bits and 0 means the whole image. --boot-from and --boot-windows go in separate fields rather than into the vector. Their entries are prepended when the request is built, and the older image has to be read by then.

--boot-catalog alone has no meaning, so it needs at least one source of entries. Tests should pin down several things: the order of entries, a modifier placed first being refused, the load-size bounds, --boot-from on an image without boot entries failing, and --boot-windows producing the 8-sector etfsboot.com entry ahead of efisys.bin. The help text in both languages also needs the new options.